The same small facts are spelled out by hand in several places. These are the set of characters that separate words on the command line, how many target machines exist, and how a message is loaded and printed. The copies can drift apart. Each fact should have one definition that every user shares, with behaviour unchanged.

In this file, endsGroup lists its terminators by hand: NUL, space, tab, newline, vertical tab, form feed, carriage return, comma and plus. The command-line scanner has its own isSeparator with the same set except NUL, written as a range from '\t' to '\r'. setMachine rejects values with a literal `value >= 4`, and the C compile step checks `machine <= 3`. All of these have to agree with the machine enum and with each other, and nothing ties them together. I will make endsGroup NUL plus the shared isWordSeparator. setMachine will compare against a machineCount constant that sits beside the machine enum. warn will take a MessageId and call printMessageText instead of the loadMessage/printMessage pair.

The scanner, the compile step and runMainSequence's message calls need the same treatment. The unused stemLength in that file can go too. The separator set must not change, so a test should pin down that endsGroup accepts exactly the nine characters above. It should also show that a machine value of 3 is accepted, while 4 and negative values are rejected.